The scan and MPI record tests have grown repetitive and slow to maintain. Several test files start a scan with the same hand-written setup: no pause between comparisons, mark the engine running, start the scan, wait for the worker. The job round-trip is checked in two places. The work-pair test also pins a hand-derived cell total that restates the engine's cost formula. I want one shared way to run a scan in tests, each behaviour checked once, and the work-pair test focused on order and count. The suite should stay as strong as before while becoming shorter and easier to change.

Right now `WorkPairsAreThePairsTheScanAsksForInOrder` runs its scan the long way. It sets `comparisonPause` to zero and `running` to true, asserts that `startScan(nullptr, files, earlier)` succeeds, then calls `waitForWorker()`. Another test file repeats those steps around its own `beforeComparing` hook. I want a single test helper in the shared test support that does this, and each call site reduces to one call passing the engine, the files, the parent (here `nullptr`) and the earlier files. One catch is that an `ASSERT_TRUE` inside a helper only returns from the helper. The helper has to keep a failed start visible as a test failure, and callers probably should not keep running on a half-started engine.

`JobsGoThroughBytes` overlaps with the job test in the MPI scores suite, which already round-trips `ScanJob` through `encodeJob`/`decodeJob`. I'll delete it here and move its richer job into that test: names with a space and a subfolder, plus an earlier file. That test already loops over both `scoresOnly` values, so the re-encode equality and the rejection of a trailing "x" get checked under both flags rather than one.

The cell total in the work-pair test hard-codes words multiplied plus 4096 per comparison for groups of two words. That copies the engine's cost model into the test, so any tuning of it breaks a test whose real subject is which pairs are planned. I'll drop the `cells` accumulator and that expectation. What the test must still pin is that `planWorkPairs(engine)` yields the same digest pairs, in the same order, as the comparison cache recorder sees during the scan. It must also pin the count: 3 pairs among a, c and d, plus 2 × 3 for e and f against each. If cell weights need coverage, that probably belongs in a test of the cost function itself.